Several Tumblr tests dereference pointers that may be null: the last error after a failed send, and each multipart part cast to a dictionary. If a send fails without recording an error, or a part is not a dictionary, the test binary crashes instead of reporting a failure. We want these tests to fail cleanly, with a clear assertion, so one broken case does not take down the whole suite.

In ReplyRules and PhotoMultipartPartsAndStatus, the test checks that sendAndWait returns "SHRSendDidFailWithError". It then calls localizedDescription() on sharer->lastError() right away. An EXPECT_EQ on the status does not stop the test, so if the sharer fails or succeeds without setting an error, the next line dereferences null. The same applies to ns::as<ns::Dictionary>(o) in the parts loop: a wrong type returns null, and the code then calls arrayForKey on it. A segfault hides which case broke and stops the other tests from running.

I'll put ASSERT_TRUE on the first last error in each test and on each part, just before it is used. ASSERT returns from the test body, which is fine here since the checks after it depend on that pointer. I could change the status EXPECT_EQ into ASSERT_EQ instead, but that mixes two things: a correct status does not promise that an error object was set. I'm making the same hardening in the other sharer test files (Pinboard, Google Reader, Instapaper, LinkedIn) so the suites stay consistent. Nothing changes in the product code, and the assertions should hold on a correct build.